When I receive a transfer file into a company, the partner review dialog shows only old ID, new ID and status. I can't tell which partner each row is, either in the file or in the company, so I'm remapping blind. If I type an ID the company doesn't have, the merge goes ahead anyway and writes voucher lines that point at a partner who doesn't exist. The dialog should show the names on both sides and update the company-side name as I type an ID. A new ID with no matching partner should stop the merge before any line is touched, and the report should say why.

Right now mergePartners builds the mapping from mapPartner as a bare triple of pidold, pidnew and status, then hands it to the review callback. After that it creates pppartner and rewrites the konnal lines. Nothing checks the IDs the user typed. TFPPPar just lays those three fields out in a grid. The merge writes whatever pidnew the review leaves behind, even one the company doesn't have.

I'll add oldName and newName to PartnerMapping. After mapping, I fill each row. The old name comes from the archive's partner table, looked up by pidold. The new name comes from a small public partnerName(id) that reads naziv from the company's partner table and returns nullopt when there's no row. I'm making it public rather than a private helper so the dialog can use it too. The dialog takes it as a callback, so when the user types in the new-ID column, the name next to it updates, or the cell shows "nema takvog partnera". The dialog deliberately still accepts such an ID. The merge is what refuses it: after review, any nonzero pidnew without a partner adds an error naming the ID and returns before the create and update statements run. A zero pidnew is left alone and gets an empty name, which is probably an existing convention that still needs a look.

Tests should cover three things. A recognised row carries both names. Changing the last mapping to an absent ID (987654) gives a failed report with the "ne postoji" message, and no konnal line refers to that ID. In the dialog, typed IDs update the name column and the edited values come back in the mapping.